Calling sync on a serial queue always hands the block to the queue's worker thread and blocks the caller until it finishes. That costs two thread switches on every call, even when the queue is idle and nothing could run first. This is wasteful for the many short sync calls in production. When the queue is idle, the block should run on the caller's thread, with the same ordering as if the queue's thread had run it. Short fire-and-forget work should also be able to run at once when the queue is idle, and be queued otherwise.

Today the pool's worker loop promotes due delayed blocks, pops the front of `ready`, runs it with the lock released, and exits once `stopping` is set and `ready` is empty. Nothing records whether a block is in flight, so the pool cannot tell whether it is idle. Queue::sync posts a signalling wrapper and waits on a condition variable. I want a pool-level primitive, runInlineIfIdle, that runs a block on the caller's thread only when that is indistinguishable from the pool thread running it. That requires exactly one thread, not stopping, no block running, and nothing due in `ready` after promoting due delayed blocks.

While the caller runs the block, the pool must be held: a `held` flag makes the worker skip `ready` until the block finishes, so anything queued meanwhile (possibly by the block itself) runs after it. I add a `running` counter around the block call in the worker loop. Release is a destructor guard, so an exception from the block still clears `held` and wakes the worker if work piled up. A side effect is that the worker could see `stopping` with blocks still in `ready`. I change the exit condition to return only once `ready` is empty, so queued work is drained rather than dropped. I decline multi-thread pools rather than reason about parallel ordering.

Queue::sync and a new Queue::asyncOrRunIfIdle use this outside ManualExecutor and only for serial queues. Each keeps the queue alive with a strong reference while the block runs. Tests should check that a block posted during an inline run executes after it, that a busy pool falls back to queuing, that an exception releases the hold, and that shutdown drains `ready`.